The runtime-request class resolves each function it answers through its own private name table. That table is separate from the built-in method tables, where argument ranges, failure answers and the site's capability policy live. Runtime-answered functions should be handled through their entries in those shared tables, so the same checks and answers apply to them as to other built-ins.

Today CNPRuntimeRequests keeps a private Entry struct and a Find that linearly scans a constexpr array. The array maps names such as OpenForm or CallMethod to member-function pointers, and OpenWindowsCommonDialog reuses OpenWindowsDialog. Because this lookup sits outside CKVBuiltIns, nothing about a function's MethodEntry applies on this path. That includes minArgs/maxArgs, the MethodFailure answer and the CapabilityFamily that MayCall checks. I want the tables to own the lookup, with the runtime only supplying the work.

The shared tables expect a plain RuntimeHandler, not a member pointer. So I replace Find with a static template Run that casts the IKVRuntime back to this class and calls the member. A static RegisterHandlers binds each handler through CKVBuiltIns::BindRuntimeHandler. It must run after RegisterBuiltInMethods, so the tables exist first. It returns false if any handler names a function no table has.

The caller of Request and the start-up code still need a look. Request has to use FindRuntimeEntry in place of Find, and start-up has to call RegisterHandlers and check its result. Tests should check two things. Every name from the old list, including the OpenWindowsCommonDialog alias, must bind and dispatch to the same handler. An unknown name must make RegisterHandlers fail.